The framework's repeating timers, the plugin's idle tick and the timer that passes audio-thread notifications (parameter edits by the plugin, latency changes) on to the host's component handler, run on a process-wide loop of our own. Only the tests advance it by hand. I want these timers to run on the run loop the host offers through the context it passes to initialize. They should be registered from initialize until terminate, and never called once an instance is gone. Notifications noted on the audio thread then reach the host on its main thread through a loop the host actually drives.

Today IdleTimer takes a MainLoop, by default MainLoop::Get(), and keeps its own due time. The loop calls onTick once the elapsed time passes each interval. The wrapper's host-call timer and the plugin's idle timer both sit on that singleton. The tests drive them with MainLoop::Get().Advance(50ms) and pin that nothing happens before 50 ms and that a destroyed instance is not ticked. I need to check whether anything drives this loop in a real host. Either way it is not the host's loop, and the component handler and the page are main-thread objects. Calls to them belong on the thread the host owns, at times the host chooses.

VST3 already has the right mechanism. The host's context may answer a query for IRunLoop, and a registered ITimerHandler has onTimer called on the main thread every interval. So IdleTimer becomes an ITimerHandler with a RunOn(loop) that leaves any previous loop before it registers with the new one. A null loop only unregisters, and the destructor unregisters too. Its reference count can stay nominal because it is a member of the object it ticks for. I am not running our own thread or keeping the singleton as a fallback. A host with no run loop, such as a test driving an instance directly, can call onTimer itself, and that is the same entry the loop would use.

The lifetime lives in IPlugVST3. initialize queries the context for IRunLoop and starts both timers on it before the initialisation pass. A new terminate override stops them and then defers to SingleComponentEffect::terminate. The destructor also stops them, so an instance destroyed without terminate leaves nothing registered. Calling initialize again after terminate has to register again. The comments on initialize and on the IHostNotifier members need rewording, because it is now the host-call timer on the host's loop that passes noted changes on.

On the test side, RecordingHandler answers the IRunLoop query with a RecordingRunLoop member. That loop records each registered handler with its interval and can fire them all. The new TimersRunOnTheHostsLoopFromInitialiseToTerminate test pins exactly two timers at 50 ms each, none after terminate, and two again after re-initialising. The latency test now calls FireAll instead of advancing the singleton. It also fires a second time and checks that the host got a single "restart 8", so a noted change is passed on once. Process runs on a separate std::thread, probably because the wrapper takes the audio-thread path only when it is not on the main thread, and the main-thread case restarts at once.

I also want coverage for a parameter edit made by the plugin during a block. A duringBlock hook on the test plugin calls SetParamNormalizedAndNotify(0, 0.75) from inside the block. Nothing should reach the handler until the loop fires, and then it should see begin, perform 0.75 and end for parameter 0, in that order.

The other suites that advanced MainLoop now call GetIdleTimer().onTimer() directly. The PluginBase idle-timer test checks three things: a direct onTimer ticks, RunOn registers the timer itself at 50 ms and FireAll ticks it, and destroying the plugin empties the loop. The includes of MainLoop and chrono literals can go wherever only these calls used them.